A sound opened from a file on disk does not reliably go back to its beginning when it is rewound, so looping or replaying such a sound can play from the wrong position or fail to restart. Sounds decoded from memory already behave correctly. After a rewind, a file-backed sound should report the same length and produce exactly the same samples as on its first play.

The existing tests for CSoundSource decode Vorbis data that is already in memory, so the file path through OpenFile is not covered, and that is probably where rewinding goes wrong. I still need to read how Rewind handles a file-backed source. My guess is that it resets the decoder without moving the file back to where the Ogg stream starts, or that it rebuilds state that only exists for memory sources. The fix belongs in that rewind path. It has to reset the stream position and the decoder state together, and it must not recompute or lose the total frame count. Handling this inside Rewind keeps callers from having to reopen the file to loop a sound.

The test needs a real file on disk. I encode a 3000-frame mono tone at 22050 Hz, write it to a file created with mkstemp, and open it through platform::Utf8ToWide, because OpenFile takes a wide path. That means the test file also needs the codepage header and unistd.h. For mono 16-bit audio, one read of 6000 bytes covers the whole sound. The test then calls Rewind and checks that it succeeds, that TotalFrames is still 3000, that a second read returns 6000 bytes, and that those bytes equal the first read. Finally it unlinks the temporary file.